A hostile file can make the loader allocate memory that grows with the square of the file's size. It does this by pointing many array counts at the same few bytes. Each array passes its own fit check, but together they claim far more than the image holds. Loading should refuse such files the way it refuses a failed allocation, and well-formed files should still load.

Today every array reader (bone arrays, animation keys, vertex data, index data) checks only its own count against the image. entriesFit compares n times entrySize with remaining(), and vertices are capped at size. Arrays read at counts can reach past their chunks, so nothing stops many arrays from reading the same bytes again. Each claim is then up to the image size, and the total is roughly the count of arrays times the file size. I want one budget per load, set to size in parseImage. Each array takes n times entrySize from it before allocating, and the array fails like a failed allocation when the budget runs out. n is below 2^32 and entrySize below 2^16, so the product cannot wrap in 64 bits.

This works because well-formed arrays never overlap, so their combined claim stays within the image. A vertex claims its component span rather than its stride, with at least 1 byte. A large stride over few components would otherwise overcharge legal files. The existing fit checks stay where they are. Tests should show that repeated overlapping counts fail cleanly without allocating, and that normal files still load.